The Sample Rate window only refreshes its chosen rate when the undo history restores something. If the document's rate changes any other way, such as opening a file or trying a default preset, the open window can show a stale rate. The main window's hertz readouts are kept up to date only because this dialog pokes them directly after a choice. Every open window should show the document's current rate whatever changed it. Each window should follow the document itself, without relying on another window to refresh it.

Right now CSampleRateDlg listens to CUndoHistory::restored and calls ShowRate. Nothing else tells it the document moved. In RateChanged it sets Frequence with ChangeOrigin::Gesture and then reaches into the main window. It reads the HPF and LPF sliders through Control(ControlId::...) and calls ShowHPFCutOff and ShowLPFCutOff so the hertz texts match the new rate. So undo is the only path that resyncs this window, and the dialog carries a duty that belongs to the main window.

The main window now exposes DocumentEvents(), a CDocumentEvents object. Its changed signal carries DocumentChanges, which holds a list of ValueChange entries with keys, and its settled signal fires once the pass ends. I'll subscribe to changed and mark m_rateStale when any change has the key of CControllerDoc::Frequence. On settled I'll call ShowRate only if the flag was set, clearing it with std::exchange. Compared with redrawing on every change, this repaints once per pass and skips unrelated edits. It needs a new m_rateStale member in the header.

With the main window following the document too, the direct ShowHPFCutOff and ShowLPFCutOff calls can go, along with the CUndoHistory, ControlIds and QAbstractSlider includes. One edge case is my own Set from RateChanged coming back through changed: ShowRate then sets the combo to the index it already holds. I still need to check that this cannot set off RateChanged again or loop. Tests must call Settle() after Choose before checking the readout text, since the update is deferred. They should also cover undo, file load and preset try all updating both the rate list and the readout.